The test helper that starts the interpreter cannot yet run it with standard error at the same terminal as standard output. That setup is needed to check that "interrupted" starts a line of its own at a terminal. The interpreter now also stops on the terminal going away, so a test must be able to send it a hang-up and see it handled.

Today Session always gives the child a pipe for standard error. Only the TERMINAL mode opens a pseudo-terminal, and it does so only for input and output. The interpreter decides whether to break the line before "interrupted" by asking whether both outputs are terminals. With stderr on a pipe, that branch can never be exercised. I'll add a TERMINAL_WITH_ERRORS mode. It opens the pty exactly as TERMINAL does: the check becomes "anything but PIPES". It then dup2s the terminal onto fd 2 in place of err[1]. The err pipe is still created, so the collecting side stays the same, and its err string probably just comes back empty in that mode.

The child also resets some signals to default before exec, because a shell would do the same whatever this process ignores. That list has SIGINT, SIGTERM and SIGPIPE. SIGHUP is now an interrupt signal too, and the driver probably leaves alone a signal that was ignored from the start. If the test runner ignores SIGHUP, the new HangUpStops test would then hang or fail, so SIGHUP joins the list. The tests should pin down the 128+SIGHUP status and the exact terminal bytes for each unfinished-line case.